The fuzz seed generator fills only the container, image and commands corpora. It has nothing for the backups folder, whose backup file names and origin text are now parsed, listed and used by restore. That parsing should get a fuzz corpus of its own, with realistic seeds, so that malformed names or origin text cannot crash listing or restoring backups.

Today main creates the container, image and commands directories under the root given on the command line and writes seeds into each. Backups now carry more meaning: the listing shows the path each backup was taken from, restore defaults to that origin, and backups of an earlier version lack it. So the code that reads a backup's entry name and its origin text is new input parsing, and it probably deserves fuzzing like the other readers. I add a fourth directory, backup_names, and fill it from a small helper that writes each seed through Write_File, using a ByteView over the string's bytes. The fuzz target that consumes this corpus is presumably a separate file and still needs checking so its input format matches these seeds.

The seeds cover the name shapes I expect the parser to accept. One is a plain timestamped name. One has a -2 suffix, as when two backups share a second. One carries an extra numeric field before the timestamp. One is origin text: an absolute path ending in a newline. The last is a long name with a two-byte UTF-8 character in the middle, to exercise length handling and non-ASCII bytes. Writing the seeds right after the directories exist keeps them independent of Make_Seeds. I also add a line to the header comment describing the new directory. There is no unit test here; a fuzz run over the corpus is what checks it.